The phonetic surname search re-finds each matching surname's range by looking the name up again, even though the code table already gives its first entry. It should take the range directly from that position. It should stay correct when the table of codes is damaged and points inside a surname, and it should be cheap when repeated on the file-backed index.

Today ConstruitTableCodes finds the end of each surname with its own galloping search: it doubles a step while entries share the same Nom, then calls partition_point between the last match and the bound. Meanwhile the phonetic branch of RechercheSimpleNomEtConj copies the element at each start that DebutsCode returns and calls Plage with its Nom. That is a fresh key search for a position we already know. I want one shared notion of "range of the surname from this entry". I plan to put it in the names/plage_nom.h header, with a function that gives the end and a function that gives the range. The code-table builder then just asks for the end instead of carrying a private copy of the search. The search asks for the range from the start.

For the in-memory view, the range can fall back to PlageNom on the entry's name. For TVueFichierIndex, I cache results by position, like Plage's results are kept. The cache is capped at 4096 entries, is cleared when full, and is skipped when the view is endommage_, so damaged answers are never stored. The important edge case is a damaged code table whose start lies inside a surname. The range must still cover the whole surname. A test should check that, for every code, the range from its start and from start plus one equals the range found by key.